Every test fixture that runs the tools builds its own scratch folder in the same copy-pasted way (temp dir, prefix, test name, pid, wipe, create). The replay writers also repeat the same frame-timer formula. I want both shared so that a fix lands in one place and fixtures can't drift apart.

Right now GameFlow's SetUp joins `::testing::TempDir()` with "vyk-flow-", the current test name and `getpid()`, wipes that path, and then creates `dir / "save"`. QuickPlay, TitleSound, Autoplay and Program do the same with their own prefixes, and Program notes that the pid keeps runs from other builds on the machine out of each other's folders. The replay writers each compute the fourth column as `(i + 1) * 262.5` cast to `long long`, masked to 0xffff and cast to unsigned. I will move the folder logic into a `fresh_test_folder(prefix)` helper in a shared support header. It has to keep the test name and pid in the path, clear what is there, and create the folder. Each fixture then just passes its prefix. GameFlow still creates its own "save" subfolder.

The timer becomes `replay_timer_at(i)`. It must match the old values exactly. That includes truncation on the odd steps (frame 0 gives 262, frame 1 gives 525) and the 16-bit wrap. Otherwise recorded replays would stop lining up. A small test should pin those early values and one value past the wrap. A second should check that two calls for the same test give an empty, existing folder.